Sending should refuse any To, CC or BCC entry that is not exactly one mailbox, before the server is contacted. Today text such as "not-an-address", "-f/etc/passwd", "a@b@example.org" or a fullwidth "@" can go out as a recipient of its own. The refusal should name the bad address, with control and direction characters shown as "?", and the compose window should keep its fields. Also, when the stored password is empty, the password from an earlier send must be reused only for the same server, port and user, never after any of them changes in Settings.

Right now, recipients pass through a loop that only swaps each domain for its ASCII form through message::AsciiDomainAddress. The only check is whatever that conversion complains about. A broken A-label raises message::InvalidDomain, whose text starts "The domain of ... is not", and that text is all the caller sees. Anything the converter lets through goes on to the server as a RCPT, even if it is not an address at all. That covers bare words, option-like strings, URLs, two "@" signs and a fullwidth at sign.

I will replace that loop with a checked version. It converts each address and then requires the result to be a single valid mailbox. If not, it throws SendSetupError with the text "The recipient address X is not valid". SendSetupError is already what SetUpClient throws for a missing server, so the window's error box handles it the same way: it appends a full stop and leaves the fields alone. I am folding InvalidDomain into the same message rather than keeping its own wording, so the user sees one message for every bad recipient. The existing test that expected the "The domain of" text needs to expect the new message. DomainConverterMissing is different: it is a problem with the program, not with the address. It must still be rethrown untouched.

Showing the address needs care. Bidi overrides such as U+202E and U+2066, and C1 controls such as U+0085, would disturb the message box. Each should appear as "?", and the rest of the address should stay as typed.

The edge cases should all be pinned in one table test. Valid entries are plus-tags and hyphens, a one-letter domain "x@y", an upper-case "XN--" label, a non-ASCII local part with "ab--cd", bracketed IPv4, "IPv6:" literals, a 63-octet label, and a Unicode domain in BCC. Invalid entries are a 64-octet label and a domain of four 63-octet labels, which is 255 octets. Also invalid are an empty local part, a doubled dot, an underscore, leading or trailing hyphens, a bogus "xn--zz", an IPv4 octet of 300, and an IPv6 literal without its tag. Every case runs against test::RefusedPort(). A valid set must fail only with net::SocketError, which proves the check let it through. An invalid set must fail with SendSetupError. In both cases smtp_ must not be connected afterwards. A window case with "x@y@z" in CC checks the boxed text, including the full stop, and that CC and Subject keep their contents.

The password issue sits in SetUpClient. It calls set_password only when the stored password is non-empty or marked unavailable. Otherwise the SmtpClient keeps whatever password it held from the previous send, even if the host, port or user has since changed. I will compare the client's current host(), port() and user_id() with the account before overwriting them. If any differ, I set the password, which may be empty. The comparison has to come before set_host and set_port, or it would always match.

The test needs two servers that both require login. Each round starts with a fresh SmtpClient and a send carrying "pw" to the first server, then a second send with an empty password. With the same server, port and user, that send should succeed. With a different port, user "joe", or "localhost" in place of the usual host, no AUTH should go out. I expect the server to refuse MAIL with 530, which shows no login was tried, rather than 535, which would mean the old password was sent and rejected. I check reply_code() on net::ProtocolReplyError for that.